The shared conversion code is being reworked so that a batch tool can use it: a conversion's outcome now carries more than a bare error number, and process start-up reports which standard descriptors it had to reopen. The single-file command must build against this and keep its current behaviour and exit codes.

Today `main` calls `start_process()` with no arguments. It also calls `convert_file` with a `uint64_t bytes` out-parameter that it never reads. The shared code is changing for the batch search. `start_process` now takes an `unsigned &closed` and sets one bit for each of stdin, stdout and stderr that it reopens on /dev/null. The conversion entry point becomes `convert_path`, which returns a result holding the errno, where the failure happened (input or output), and the byte count. The single-file command needs none of these extras. I pass a local `closed` and ignore it, and I test only `.err != 0`, so the exit codes stay as they are: 1 for start-up or conversion failure, 2 for missing arguments. I could keep an old-style wrapper for `main` alone, but a second entry point only drifts from the first. The buffers are still allocated with nothrow before any file is touched.

With `bytes` gone, nothing in this file uses `uint64_t`, so `<cstdint>` goes. The publish test that fails allocations also moves to `convert_path(...).err`. Tests should check that failure still prints `failure_message` and returns 1. They should also check that a missing argument returns 2, and that a closed standard descriptor is still reopened before any work starts.